When inserted images are gathered for upload, files nested more than one folder below img/ are left out, so an article can point at an image that is never sent. Every .jpg at any depth under img/ should be uploaded, while hidden entries and other file types stay excluded.

The inserted image list today stops at img/ and its direct subfolders. The test expects a.jpg and b.JPG at "img/" and sub/c.jpg at "img/sub", with a total size of 15. A file under img/sub/deeper is probably skipped because the listing descends only one fixed level instead of walking the whole tree. The pre-upload check now treats img/a/b/c/deep.jpg as a file the upload sends, so the gatherer has to agree with it. Otherwise the check passes while the image never reaches the server.

I'll make the walk recursive rather than adding another fixed level. Each file keeps its relative name and the folder value of the folder that contains it. Going by the expected values, the top level is written "img/" and nested folders have no trailing slash, as in "img/sub/deeper". The hidden-entry and file-type filters have to apply at every depth, so a hidden folder such as .old is not entered. Whether links are skipped during the walk still needs a look. The test should fix the order of names, the folder values, and the total size, which rises to 20 once the deeper file is counted. The fixture probably needs that deeper file added.